On the title screen, right-clicking to open the window's context menu (help, about, speed) also dismisses the title screen, because any mouse release leaves it. A right-click should only bring up the menu. Left clicks and key presses should still leave the title screen.

Right now TitleScreen::mouseReleaseEvent ignores its QMouseEvent argument and emits Leave() on every release, whichever button it was. The window's context menu (help, about, speed) probably opens on the right button. So a right-click both shows the menu and sends the player past the title screen. The simplest fix is to read event->button() and return early when it is Qt::RightButton. I also need to include QMouseEvent, since the handler now uses the event's members and not just a pointer to it.

I prefer checking for the right button over whitelisting the left button. That way middle and other buttons keep behaving as they do today. keyReleaseEvent stays as it is. A test should confirm that a right-button release does not emit Leave(), and that left-button releases and key releases still do.